The option sheet tests, like several other dialog tests, assert exact Japanese captions: the sheet title, each tab's text, the page count, and that no Apply button exists. Any wording or layout tweak breaks tests that are really about behaviour: what gets loaded, saved and restored. The tests should check only what the sheet does with the stored option values. Their comments should also be rewrapped to the project's wider line length, so the test files read consistently.

Right now WithoutAnOptionKeyItOpensEmptyAndOkWritesTheDefaults starts by checking that the sheet's title is "オプション設定". It then checks that FindWindow(wxID_APPLY) returns nullptr, that the book control has exactly two pages, and that those pages read "フォルダ情報" and "転送モード/コード変換". None of that is what the test's name promises. The behaviour it names comes after those checks. Loading must never create layout::kOptionKey, the named fields start as they should, and OK writes the defaults. The caption checks make the test fail for reasons unrelated to its subject.

I am dropping that whole block and keeping the assertion about the key not being created, plus everything after it. I am not moving the caption checks into a new test here. The same clean-up is happening across the sibling tests: the property sheet's title and tabs, the directory picker's title, the extension sheet's label and explanation, and the wizard's encryption choice strings. So the intent is clearly that tests stop pinning presentation text. Whether any caption still needs its own check somewhere is worth a look, but I don't want one in this behavioural test.

Alongside that, I am rewrapping the multi-line comments in StoredValuesTheProgramsReadDifferentlyAreShownAsTheyAct and ChosenExtensionsReplaceOnlyTheListWhoseButtonWasPressed to the wider column the other files are moving to. Their wording stays the same. The test bodies past the removed block are untouched, so the remaining assertions still cover what matters. The option key stays absent after Open(). The folder and transfer-mode fields, found by CPropPageDl::kFolderName and the CPropPageTrans names, are checked as before. Stored flags such as 5, and a code of 9, are still shown and saved as the programs act on them. I need to confirm that no remaining line in this test still uses the removed book variable.